Today there is no way to move a daughter board's INL calibration between the INL text files and the board's EEPROM. The user wants two things. One is to take the four INL files of a board and store them in its EEPROM, refusing with a warning if any file is missing. The other is to read the EEPROM and write the four files back out. This works for one board or for all of them.

The module can already store and load INL tables from a board's EEPROM. Save_INL_Values_To_EEPROM and Read_INL_Values_From_EEPROM work on TimePedestals, and boards_of expands a daughter-board argument into the boards it covers. Nothing links these routines to the text files. The file I/O belongs elsewhere, so I will pass it in as a std::function that takes a SAM block and a channel. That keeps this code testable with a lambda and avoids tying it to file paths. Each board owns blocks 2b and 2b+1 with kChannelsPerBlock channels each. Since a board has four files, that is probably two channels per block. I count the reader calls that return 1. If the count is not four, I warn "Unable to save INL Files to Daughter Board [%d]'s EEPROM…", skip the write, mark the result as -1, and go on to the next board. If there are no boards at all, I return -1.

The reverse direction calls Read_INL_Values_From_EEPROM and then the save callback for each of the four channels. It does this without checking whether the read succeeded, so the files get written even from tables that are not valid. The header will state this. The header also needs <functional> and the InlFileOperation alias.

The test should pin down four things. The reader is asked for exactly blocks 2 and 3, channels 0 and 1. A missing file leaves the EEPROM bytes unchanged and produces the warning. A full set of files writes the expected encoded value. Reading back hands the saver the tables that came from the EEPROM.